The robust tet mesher still leaves cells above the radius-edge bound next to thin features such as thin discs, layers and fans, even after local refinement and the Steiner-point moves. Often the cause is a Steiner point sitting too close to other points, where no position for it helps. One generated shaft case still ends with 10 such cells. I want the mesher to remove these points where that clearly improves quality. The boundary's shape must not change, and the output must stay consistent: every point is a corner of some cell, and the Steiner count matches the points added beyond the input's.

In meshRobustTets, refineAroundCellsLeft runs and then polishSteinerPoints. Between them, no step can take a point away. Smoothing and the compass search only move points, and refinement only adds them. When a Steiner point is crowded by its neighbours next to a thin feature, every place it can move to still makes a bad cell, and the cell stays. The output copies every point from index 4 onward and subtracts 4 from each cell index. That only works because no point ever disappears.

My plan is to add a pass that contracts such a point into one of its neighbours. First I collect the inside cells still above the bound that excusedCorners does not excuse, skipping infinite ratios. For each one that still exists, I try each Steiner corner v (index at least 4 + inputCount) against each neighbour u. Contraction needs topology support: robust::contractedCells lists the cells the star becomes, and robust::contractVertex rewires them. Contraction also fits better than another round of moves here. A move was already tried and failed; dropping the point shrinks the local crowding.

A contraction is accepted only under strict conditions. Every made cell must be positively oriented by orient3d. Inside cells must not be flat and must not exceed the volume bound. The boundary must also stay intact, and that needs care. For each face of a made cell, I find the cell beyond it. Usually that is the old neighbour across the corresponding face. If that neighbour contains u, it vanishes too, and then the real neighbour is the one across its face opposite v. isBarrier must then be true exactly when the inside flags differ across the face. That way faces on facets stay on facets, and no new face cuts solid from outside off the facets. Feature membership restricts u further. An edge point may only go to prevV or nextV. A facet point may only go to points onFacet of that same facet. Free points may go anywhere. I pick the best candidate by fewest unexcused cells, then fewest slivers above kSliverRatio, then the lowest worst ratio. It must strictly reduce unexcused cells and must not add slivers, counted against the cells it replaces. After contracting I run flipBadCells around u.

Contracting has bookkeeping. For an edge point, I erase it from the input edge's chain and relink prevV/nextV, but only for neighbours that are themselves kOnEdge, because endpoints have no such links to patch. For a facet point, I remove it from the facet's interior list if it is there. I then decrement boundaryPoints for non-free points, recoveryPoints when v falls in the recovery range, and steinerCount. The point stays in pts with no cells, so I record it in a contracted list. If contractVertex refuses, nothing changes.

The output then has to be renumbered. I build an id map that skips contracted points and use it for the tets. Because the map gives -1 to contracted points, it must cover every live cell's corners, which holds once contracted points are in no cell. Cells found earlier may have been replaced by the time the pass reaches them, so I check with forStar whether a cell with the same corners still exists before working on it.

For tests, the topology level should check a point inside a bipyramid contracted into one apex. It should leave the three cells around the apex edge with the hull face count unchanged. A hull-point case should check that the kept face stays on the hull. At the mesher level, the shaft case's known limit should tighten to what contraction achieves. A new check should confirm that every output point is used by some cell and that steinerCount equals the points beyond the input's.